The top-down analysis report is only available as printed text. Other collectors (bandwidth, hit ratios, miss ratios, prefetch hits) now record every figure they print, with its row, column and unit, so tools can read the numbers without scraping the layout. Top-down still records nothing. The summary's figures should be captured the same way: each printed value labelled by its row, tree depth and unit, with instruction count, cycles and IPC listed before the frontend, bad speculation, retiring and backend trees. This keeps the printed report unchanged and gives consumers a consistent, machine-readable view across all collectors.

Today `GetPrintStr` builds the four tree strings inline as arguments to `TopDownEngine::Frame` and returns the result. Every printed line passes through `PrintLine`, which is a thin wrapper around `TopDownEngine::Line`. Nothing is recorded in `m_figures`. The other collectors call `m_figures.Begin(title)` at the top of `GetPrintStr` and `Add` per cell, so top-down needs to follow suit. I call `Begin("Top-down Analysis Summary")` before the empty check, as the others do, so an empty run still opens its section.

`PrintLine` is the natural hook because every line, both frame and tree, goes through it. The awkward part is that I only get the formatted string, and I want the value text exactly as printed, so that a test can find the figure's text in the report line. Rather than reformatting the double myself and risking a mismatch, I call `Line` a second time with format flag 0. That gives the padded label alone, and the value text is whatever the real line has beyond it. If the line is no longer than the label, there is no value, as with a heading, and I record nothing. This relies on `Line` with flag 0 producing a prefix of the flagged line. That is probably true, given how the padding works, but I should confirm it in the engine.

Units come from the line's meaning. The frame lines are "Total Execution Instruction:", "Total Execution Cycles:" and "Instructions Per Cycle:", and they map to instructions, cycles and instructions/cycle. A small table keyed by those exact labels handles them. Anything else falls back to "%" when the flag is `TopDownEngine::kPercent`, otherwise empty. The figure's column is `FigureColumn::Value` with die -1, and `leftBlankLevel` goes in as the depth so the tree structure survives.

Ordering is a problem. The tree strings have to be built before `Frame` can be called, so their lines get recorded first. The frame's own lines are recorded during `Frame`, after the trees, even though they print above them. I build the trees into a vector first and remember `m_figures.Figures().size()`. After `Frame` returns I call `MoveToFront(frameFigures)` so the frame's figures come first. That requires `MoveToFront` on the figures class, which needs a look to ensure it keeps the relative order of the moved entries.

A test should run top-down against a fixture machine and check three things. Every recorded figure's text appears in the report line whose row name matches. The frame figures lead, in print order, with their units. Tree figures carry "%" and their indentation level. An empty count map should print nothing and record no figures.